Right now, when a focused edit box is already full, extra typed text is dropped without any notification, and pressing Escape does nothing the window can react to. Window code should hear about both events, so it can warn the user when input overflows and close or cancel on Escape.

Today, TextTyped returns early when the edit's text length plus the typed characters would exceed kEditMaxChars. Nothing is told about it, so a layout's handler cannot beep or show a hint. Escape is never raised as a notification at all. The header comment and the Notification type's comment list only "click" and "timer", and the header comment adds "return" and "textchanged" from the edit box. I plan two new types. The first is "maxtext", sent with the edit as sender on the path that currently returns quietly, so the text stays unchanged. The second is "escape", raised by an EscapePressed entry point only when TakesUserInput holds. Escape has no control behind it, so its sender is nullptr, and I need to document that on the sender field so handlers don't dereference it.

I am not adding a separate callback, because the existing Notify path already reaches handlers on the creating thread. The platform key handling probably needs to call EscapePressed, which still needs a look. Tests should cover these cases. Typing past the limit leaves the text as it was and raises one "maxtext" with the edit as sender. Escape in a disabled or closed window raises nothing. Escape in a live window raises a notification with a null sender.